Typing a frequency outside the bank's band into the channel grid shows "Frequency is out of range." and then deletes the channel already in that cell. A typo should not cost a stored channel. The entry should be refused and the slot and model left as they were. The message should also show the bank's valid range so the user can see what to type.

UpdateChannelFromGrid calls NormalizeFreqInput with the third flag set to true and passes the prompter through. NormalizeFreqInput then reports the error itself with the bare text and returns an empty string. The code after that treats the empty string like a cleared cell, so the slot is removed and the result is GroupEmptied. The real cause is that an empty result means two things: the user blanked the cell, or the input was rejected. I keep the empty-input case as it is. I call NormalizeFreqInput quietly, with false and a null prompter. I probably need to check what that third flag controls. When the input is not empty but the result is, I tell the user myself with FreqOutOfRange, a line break and BandTextOf(bank), using the exclamation icon, and return Refused before the group is even looked up. This needs the band header.

The same path also catches input that is not a number, such as "2.7.1". The tests should pin several things. An HF row holding 28015000 keeps it after "29.7" is entered, and the result is Refused. The message includes the range line, "28.0000 - 29.6990 MHz" for HF and "25.6150 - 30.1050 MHz" for CB. An empty row stays empty. The model is not marked modified.